The encrypted-connection tests and the encrypted pg_dump tests each carry their own copy of the same fixture plumbing. That plumbing starts the encrypting and plain PostgreSQL servers once per suite, skips when the server programs are missing, and fails when either server is not running. The two copies can drift apart, so one shared base is wanted that both suites use, with no change to what the tests check.

In the connection test file, EncryptedConnectionTest derives from testing::Test and owns a static unique_ptr to TEncryptionServers. It creates it in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp skips when Encrypting.ProgramsMissing() is true, then asserts that Encrypting and Plain are both running, printing their Failure() text. EncryptedToolsTest in the tools test file repeats all of this word for word, plus a pg_dump check. The plan is to move the suite setup, the static servers_ member and that SetUp into a shared EncryptionServersTest header. Both fixtures then derive from it and drop their copies, including the out-of-class definition of servers_. That file now includes the new header instead of ThrowawayServer.h, so the header probably has to include ThrowawayServer.h itself.

The base's SetUp has to be overridable. EncryptedToolsTest calls the base SetUp first and returns if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the called function, not the override that called it. Only after that does it skip when pg_dump is missing. EncryptedConnectionTest needs no SetUp of its own, and its Keys and log-reading helpers stay as they are. servers_ must be reachable from derived fixtures, so it probably goes in the base as protected or public. The existing test bodies make good checks: they should pass exactly as before, and they should still skip cleanly on machines without PostgreSQL.